The lookup from a tested port to its session port record, and the check of whether a port is a host of a given test pair, are hand-written again in many places. The counter log has its own private helper, the procedure support header has another, and several engine files repeat the bounds test against the session's port list inline. These copies can drift apart, for example in how an out-of-range index is treated. I want one shared way to do both lookups. The counter log should then use it without changing the rows it writes or the counters it updates.

Right now the counter log file has a local function, counterRecordOf, which returns a pointer into g_Session.Ports when the port's PortIndex is below the size of that list, and null otherwise. InsertTrialRows and UpdateCounterRows call it to find a source's SourcePair. The same helper also guards the write of CounterRow for plain host ports. When the code walks the session's records to pick the hosts of a pair, it compares host.HostPair != pair, or host.HostPair == sourceRecord->SourcePair, directly. ProcedureSupport::recordOf is the same function under another name. Other engine code writes out the same bounds check inline before reading SourcePair or HostPair.

The session itself now offers the lookup as UtSession::RecordOf, with the identical bound: index below Ports.size() gives a pointer, anything else gives null. It also offers an IsHostOfPair overload that takes a UtTestPort and returns false when the record is missing. So I drop the file-local counterRecordOf and call g_Session.RecordOf. The host-of-pair filters go through IsHostOfPair on the UtPortRecord. I pick the session method over promoting one of the two existing free helpers because the port list belongs to the session. Putting the lookup there gives every caller the same null-on-out-of-range rule. Routing the pair comparison through one predicate means that any later change to what "host of pair" means happens in one place, not across every loop.

One thing still needs a look: the record overload of IsHostOfPair, which takes a UtPortRecord and a pair. It is presumably declared alongside the port records. I need to confirm it is a plain equality test on HostPair, so that the rows selected stay exactly the same. A source with no record still gets pair 0 in InsertTrialRows. In UpdateCounterRows it is still skipped when the record is missing or its SourcePair is 0. Hosts whose HostPair is 0 are therefore handled as before, because the pair-0 skip sits ahead of the predicate. The CounterRow write for host ports keeps indexing g_Session.Ports[host.PortIndex] after the null check, which stays correct because the bound is unchanged.

The other users of the old helpers move over in the same sweep. These include the aggregate-clients builder, SimulateCounters, recordPair, pairGroupMacFilter, the delay table, and the latency report. ProcedureSupport::recordOf and its using-declaration go away. A test should build a session with a few port records and a plan whose ports include one with an out-of-range PortIndex. It should then check that the counter log writes the same rows and CounterRow values, and that UpdateCounterRows touches the same hardware indices for each pair as before.